The honey lot window has no way to produce the labels that go on a lot's drums. Users can annul a lot or trace it, but they cannot print a label for each drum that shows the lot, the company and the municipalities the honey came from. The window should be able to print these labels, or save them as a PDF, for the lot on display.

Today the lot window header declares two lot actions, "Anular" and "Rastrear", and the form exposes only those. I am adding two more buttons to WidgetsLoteMel and three public methods to FORM_LOTE_MEL. The first method builds the labels of the lot shown, one per drum. It is a separate method so a test can count them without printing anything. The second opens the toolkit's print dialog with eight labels to a page. The third writes the labels to a PDF. It takes an optional path, the same way anular takes an optional reason: the dialog picks the file in normal use, and a test passes a path to skip the dialog. The label content comes from a header in the reports area, so it can be laid out once and shared by printing and PDF. The window then only collects the lot, its origin municipalities and the company record.

For the municipalities, the lot model needs a query that follows each harvest's hive to the apiary it stood in on that day, distinct and ordered by name. The model test should pin that. The buttons should be enabled only while a lot is shown, in both places where the other buttons' sensitivity is set. With no lot chosen, the action should warn instead of printing. In the GUI test, the annulled lot with two drums should give two labels, a one-page PDF, and the text "Tambor 2 de 2". An annulled lot still gets labels, because the enabling condition does not check anulado.